The wrist watch's behaviour is tied directly to OpenVR. Whether the watch shows, how it fades on a glance, which controller wears it, and how it is sized and placed are all written against the SDK's overlay calls, handles and matrix types. This logic cannot be tested without OpenVR, and it cannot run on any other VR runtime. The watch should keep behaving exactly as it does today: visibility modes, glance fade, following the hand, refitting after a settings change. But it should work through the program's own runtime interface, so a simulated session can exercise it.

Right now the watch is a set of free functions over a shared `VrContext`. `resolveWatchDevice` and `lookUpWatchDevice` set `watchRole` and ask `GetTrackedDeviceIndexForControllerRole`. `watchOverlayShows` compares `watchDeviceIndex` against `k_unTrackedDeviceIndexInvalid`. `showOrHideWatch` calls `HideOverlay`, `SetOverlayAlpha` and `ShowOverlay` on a raw overlay handle. `submitWatch` passes `&vr.watchTexture` to `SetOverlayTexture`. `placeWatch` hands an `HmdMatrix34_t` to `SetOverlayTransformTrackedDeviceRelative`. `fitWatch` sets the width. `drainWatchEvents` polls and logs the overlay's own events. Every piece of state (`glance`, `watchAlpha`, `watchImagesDrawn`, `watchFit`) lives in the context beside unrelated menu and battery state. Nothing can be tested without the SDK's types.

I want the watch to own its state and to speak only to the program's abstractions. It will hold a reference to `VrRuntime`, a `WristQuad` it can hide, show, give an image, set alpha and width on, and place on a controller. It will also hold a `ControllerId` for the controller it is worn on. The hand comes from `settings.watchOnRightHand`, and `runtime.controllerIn` answers the id.

I could keep the free functions and just swap in the new types. But the glance state, last alpha, fitted placement and image count all belong to the watch alone. A class keeps them together, and the session then holds a watch, a menu and a toast side by side.

Glance tracking moves in as well. The new `followGlance` measures elapsed seconds since the last look and asks `runtime.locate(wornOn)` for the headset and controller. It feeds both to the free `::followGlance` with the watch placement. When the watch is not being watched for a glance (not `WhenLookedAt`, disabled, or no controller), the glance falls back to a default `GlanceState`. Settings get `needsRedraw` only when the glance newly shows the watch, and the call reports whether the alpha moved. `watchPlacement` now probably returns a pose rather than an SDK matrix, which is why the placement tests will go through `matrixFromPose`. The first call measures from a default `lastLook`, so the first elapsed time is large. That needs a look, to confirm `::followGlance` tolerates it.

Some edge cases need care. `controllerGone` must clear `wornOn` only when the gone controller is the one wearing the watch. The cached alpha must change only when `setAlpha` succeeds, as before with `VROverlayError_None`. `fit` must return early when the placement is unchanged, and place again only when a controller exists. Drawing merges submit and place into one `drawn` call: the image goes up only while the watch shows, the image count still rises every time, and the watch is placed afterwards. A failed placement keeps the same throttled log line.

Elsewhere, the session must build the watch from what the runtime start hands over and query `watch.controller()` instead of the device index. When the menu reports a change, the session should look the controller up, show or hide the watch, and refit it in the same pass. The per-overlay event logging leaves this file; the OpenVR side probably needs to log the watch overlay's events at the end of each pass, which I should confirm. Tests against the simulated session should pin down each visibility mode. They should also cover: the watch hiding when its controller goes and staying when another goes; a refit that is a no-op for an unchanged placement; an alpha that is not cached after a refused set; and `needsRedraw` being raised only on the transition into showing.